The bridge misbehaves when the firmware's stream documents are imperfect or change a lot at once. Each added or removed sender or receiver rebuilds the device on its own, so one document can cause a burst of device updates. A removed stream's entries probably stay in the node store. A stream whose UUID is already used by the node or by another resource is published anyway. The API tree ("/", "/x-nmos/...") only answers while the node's registration record exists. Uptime and the once-per-second work follow the wall clock, which can jump. All of this should be robust.

Today `RemoveSender` and `RemoveReceiver` call `RegClient().AsBC().DelMachine(uuid)` and then `UpdateDevice(0, json())` directly. `UpdateSender` and `UpdateReceiver` call `UpdateDevice(index, json())` whenever a resource is added. A firmware document that adds or removes ten streams therefore rebuilds and re-pushes the device ten times. The removal path also only drops the registration machine. Nothing in the bridge deletes `/senders/<id>` or `/intern/senders/<id>` from the store, so those entries probably linger unless `DelMachine` handles them. That still needs a look.

For the device lists I want one rebuild per loop turn. I'll add a `uv_timer_t` next to `KeyAsync`. `DeviceListsChanged()` starts it with a zero timeout, and returns early if the timer is already active. The callback runs `UpdateDevice(0, json())` once, after the whole document has been processed. I prefer a timer over a dirty flag checked in `Serve()`, because it stays on the service host's loop like the key async. The destructor must close it the same way `KeyAsync` is closed. For removals, `EndResource(id, paths)` takes the store's write lock and deletes each listed path that is not null. It then calls `DelMachine` after the lock is released, so the lock is not held while calling into the registration client.

Duplicate ids are the worst case. `IdTakenElsewhere(id, path)` takes a read lock and checks the `self` id (unless the path is `/self`). It also checks the devices, senders, receivers, sources and flows collections, for a member with that id under any path other than the given one. Senders and receivers use it to refuse a colliding UUID and end whatever the slot carried before. Flows use it for `source_id`. `PushResource` in the registration machines gets the matching rule: a live record under a different path refuses the id. A record under a different path that is already in `Deleting` is dropped, and a same-path record is revived. I check in the bridge as well as in `PushResource`, because the store would already have been written before the push was refused.

The API tree currently belongs to the node's record, which `PushNode` builds with `REST_Def_Node_Read`. When that record does not exist yet, or has been replaced, "/" and "/x-nmos/..." do not answer. The bridge will instead own a `TNMOSResourceInfo` on "/self" with `REST_Def_Node_Read`, created in the constructor with a null parent. `OnAfterAdded()` is called on it, which probably binds its routes. The node record then gets an empty handler definition. The `unique_ptr` must be reset in the destructor before `NMOSRegClient->Destroy()`, because the record refers to that client. It also comes after `Cleanup()`, so the worker no longer runs.

`StartupTime` and the `Serve()` loop use `time(nullptr)`. A clock step would skew the uptime shown in stats, and could make the `now != lastSecond` throttle misfire. I'll switch both to `MonotonicSeconds()`, keeping `lastSecond` as `int64_t` and casting into `StartupTime`. `HandleAPIDegrade`'s `IgnoreTime` should follow the same clock, otherwise comparisons against it would mix bases. Any other reader of `IgnoreTime` still needs a check.

Tests should pin down several things. A document adding several senders leads to a single device update on the next loop turn. Removing a sender clears both of its store paths. A sender whose UUID equals the node's id or a receiver's id is not published, and ends the slot's previous sender. A flow whose `source_id` is missing, not a UUID, or taken elsewhere leaves its sender without a flow. "/" answers right after construction, before any firmware data. Changing the system clock leaves uptime monotonic.